The collision count on VTL_HASH should describe the bucket layout since the last rehash. Clearing a table keeps its buckets, so it should not reset that count. Callers that read it after a clear-and-refill should see collisions accumulated across the clear.

The existing test ClearKeepsBucketsAndCopyReproducesTheTable already checks that clear() keeps the buckets and that a copy reproduces the table. It says nothing about collision_count(). I think clear() probably zeroes that counter along with the chains, though I still need to confirm this in the implementation. Either way, the counter is meant to describe the layout since the last rehash. Emptying the chains does not rehash anything, so clear() should leave the counter alone, and only an actual rehash should reset it.

The fix belongs in clear() itself. I won't make the counter some derived value, because it is a running tally. The test uses a table of 7 buckets with keys 3 and 10, which I expect share a bucket, and asserts a count of 1. After clear() the count must still be 1. Inserting both keys again must bring it to 2, which shows the tally keeps accumulating rather than being recomputed from what the table holds now.